When a screen's layout fails to load, the only sign is an "Interface Load Failed" error report that the player never sees, so the game just does nothing. If the cause is a damaged data file, the player should be told which screen could not be shown and which file is damaged, and that rebuilding the data set fixes it.

Today LoadInterface reports "<name> Interface Load Failed" through TBErrorMessage and returns false, and nothing reaches the player. The volume code can tell when an archive is damaged: a mount that cannot read the header or directory, or a member that lies past the archive's end. So I have it remember the file-name part of the last damaged archive behind TBDamagedVolume, which can be cleared. On a failed load I read that name and clear it, then build the text. It names the layout's file-name part and either the damaged file or the fact that the layout is missing, and says that rebuilding the data set (./play.sh) lets the player go on. The text goes to the error report either way.

The message box appears only when a damaged file is known. A missing layout is a problem with the build, and the report already covers it. Some screens open every frame, so I keep a static set of layout names and show the box only the first time for each layout. Otherwise the box would keep coming back. I keep the text builder as its own function so a test can check both wordings without a message box popping up. The volume test should check two things: a refused or truncated archive is named, and a sound one leaves the name empty.